Users of the browse window who are used to tabbed windows press Ctrl+Tab or Ctrl+Shift+Tab expecting to move to the next or previous tab's page, and nothing happens. These shortcuts should switch pages. Plain Tab should stay with the list. Ctrl+Page Up/Down should keep paging the list.

StepOfKey decides what a key does before the list handles it. Tab is not a list key today. ListKeyOf maps it to kOther, which returns `none`, so the list gets it. The header describes `shift` only as nonzero when Shift, Ctrl or Alt is held. To tell Ctrl+Tab from Shift+Tab I have to read it as bits: 1 Shift, 2 Ctrl, 4 Alt. That header comment needs updating too. I thought about also using Ctrl+Page Up/Down, the other common pair. But those already page the list whatever modifier is held, so taking them over would break existing behaviour. Tab is free.

I'll add a kTab key and a pageStep field on KeyStep, +1 or -1, with keep set so the list doesn't also see the key. The navigation handler will call a hook to step the page. Qt reports Shift+Tab as Key_Backtab, so KeyCodeOf has to map that to the tab code as well. Tests should pin down several cases:
- Ctrl+Tab gives +1.
- Ctrl+Shift+Tab gives -1.
- Bare Tab is left to the list.
- Ctrl+Page Up still scrolls.

The test comparison also needs to check pageStep.